Series code reaches past the axis panel it belongs to and into the full chart class. The circled series casts its parent to the full chart to read the back wall, and the custom series pulls in the chart, legend and legend-symbol headers to look at the legend's symbol pen. The lower layer should depend only on the panel it is attached to. Drawing must stay exactly as it is: the same circle background colour and the same legend symbol outline.

Today TCircledSeries::CalcCircleBackColor uses a dynamic_cast to TCustomChart. If the back wall is not transparent it returns the wall's colour, otherwise the panel's Color(). TCustomSeries includes TCustomChart, TChartLegend and TLegendSymbol so it can find the pen that outlines legend symbols. Both are upward dependencies from the series layer. The panel already has a hook of this kind: the virtual BackColor(), which the full chart overrides to return the back wall's colour.

I'll add two more virtuals in the same style. PlotAreaColor() defaults to Color(), and the chart overrides it to give the wall colour when the wall is opaque. LegendSymbolPen() defaults to null, and the chart overrides it to give the symbol's pen unless the symbol uses its default pen, in which case each series keeps its own. A null pointer says "no common pen" more clearly than a flag plus a reference. The series then call these through their parent panel and drop the chart includes.

Separately, SetAndRepaint is leaving the base panel along with its ChartEngineTypes include. So the AxisVisible, AxisBehind, View3DWalls and ClipPoints setters here, and AllowPanning in the extended panel, need to call StoreChanged directly and Invalidate only when the value changes. This header then includes StoreChanged.h itself. Tests should cover these cases: a transparent back wall gives the panel colour, an opaque one gives the wall colour, and a bare axis panel gives Color(). Legend symbol pen: null with the default pen, the symbol's pen otherwise. And setting an unchanged value must not invalidate.